The system events manager gives callers every machine state as a bare unsigned, so rule code reads like `events.userActivity() == 1` or `events.thermalLevel() == 2`. The meaning of each number lives only in comments and in separate hand-written name tables used for logging, and those can drift from the machine layer's own names. I want each getter to return its machine-layer enum (`machine::UserActivity`, `machine::PowerState` and so on), and I want log lines to use the machine layer's state names. The existing power state names the rules use should keep working, and the logged lines and registration behaviour should not change.

Today the manager keeps seven separate unsigned members, one per event bit, and its getters (userActivity, systemLoad, thermalLevel, powerSource, powerState, assertions, networkType) return them as plain numbers. The power states are an anonymous unsigned enum, VRNPowerStateFullWake, DarkWake and Sleep. The per-event work is spread across _registerEvent, _unregisterEvent, _logState and _logRegistrationFailure, all keyed on the raw event bit, and the .cpp file carries its own powerStateName and assertionsName helpers. Adding or changing an event means touching several of these places, and a typo in a magic number at a call site compiles without complaint.

I give each event kind one description: its bit, its log format, its state texts, its failure text, and how to start, stop and read its source. The texts come from machine::StateNames<State>::names, so the logged words match the machine layer, and the two local name helpers go away. A single table that _kindOf looks up replaces the scattered code paths, so _unregisterEvent and _logRegistrationFailure fold into the entries. I store the states in one array indexed by bit position, with user activity first. The array stays unsigned because _storedState hands out an unsigned& for the platform handlers to write into, and the getters cast to the enum on the way out. I considered switching the storage to typed members, but then the shared writing path would need one template per event for little gain.

Starting a source can now end three ways, so it returns Started, Failed or Unavailable instead of a bool. Thermal notifications can be missing on some machines. That case logs at debug level and must not be reported as a registration failure, which a bool cannot express. A null failure text keeps a kind silent when it fails. textOf falls back to "unknown" for any state past the end of its name list, as powerStateName did. The existing rule still holds: a bit whose registration fails stays registered, with no retry, and its stored state keeps its value, so powerSource() still answers AC after a failed start. The VRNPowerState names become constants of type machine::PowerState. Rules written against them still compile, and _powerStateWithCapabilityBits now returns the enum too.

Callers have to change with this. The activity defer checks should compare against UserActivity::Active and Passive, SystemLoad::Bad, ThermalLevel::Heavy and the PowerSource values instead of 1 and 2. Any other code that compares these getters with integers needs a look.

The existing tests should compare against enum values instead of numbers. I also want a new test that registers every bit at once and checks the lines arrive in bit order, each with its own format and text: user activity, advisory, thermal, power source, the capability bits line, power state, then network type. The network type's first reading should come through its handler. After that the test changes each state, checks that the changes log with the same formats, and checks that assertions() reports SleepPrevented once a non-media hold appears.